The phone-session test fixture cannot exercise a session that the phone suspends part-way through. Its helper that runs one session always expects the PC's session server, and each served datastore agent, to end successfully. A suspended session is meant to end unfinished on the PC side, so such a test would report false failures. A suspend-and-resume test needs a session that may end badly, and it needs the server's error text afterwards so it can check it.

Today `Session()` runs `server.Run()` and joins the lanes, then insists with `EXPECT_EQ(ok, 1)`. For every served side it also insists that `results[i]` equals `ok`, printing the agent's error text when they differ. It copies the agent's store back only when both succeeded. When the phone sends Alert 224 and stops, the PC's session probably does not return 1, and the agents may disagree with the server. Both expectations would then fire in a test whose whole point is that the first session breaks off.

I'll add a defaulted `expectOk` parameter. Existing callers keep the strict checks unchanged, and a suspending test passes false. With false, neither the server check nor the per-agent check runs. The `CopyStore` guard stays as it is, so a failed session never touches the PC's stores. That is what the resume test relies on: the PC keeps its own items and answers the resume with a slow sync.

Since the failure message is no longer printed on that path, I'll keep `server.GetLastErrorText()` in a `lastError` member so a test can inspect it. The return value remains `ok`. The resume test then calls `Session()` strictly the second time and asserts it returns 1.